Exporting animations only writes a folder of PNG frames for each animation. To get an animated file, users have to run a converter by hand. The export dialog should also offer animated GIF, animated PNG and animated WebP. The chosen file should be written next to each animation's frames folder, and the frames should still be kept. If the installed ffmpeg cannot produce the chosen format, the user should be told before any rendering starts, so no time or disk space is spent on an export that cannot finish.

The main-window export test drives the real path from start to finish. `exportThroughDialog` puts the directory in the chooser queue and opens the dialog. It checks that the base width is 154, clicks the 15 fps radio button and then Export. It waits until the renderer is idle and every animation's folder is written. It never touches a format, because until now there is nothing to pick. The dialog is getting a `formatCombo` whose entries go in this order: PNG frames, GIF, animated PNG, WebP. The helper needs a way to choose one of them.

I will give the helper a `formatSteps` argument that defaults to 0, so the existing callers still export plain frames. The helper focuses the combo and presses Down that many times. I could set the current index directly, but keyboard selection matches how the dialog's own test works. It also exercises the same signal path a user triggers, so a combo that only reacts to activation would not slip past. Two steps down lands on animated PNG. I am choosing APNG over GIF here because its output can be checked exactly without decoding pixels.

The new test, `exportMakesAnimatedImages`, skips when `QStandardPaths::findExecutable("ffmpeg")` finds nothing. Without a converter, an encoding test says nothing useful. It loads the shipped Biped document and exports into "animated export". That directory name has a space in it on purpose, to catch any argument quoting mistakes. For each animation it waits for `folder + ".png"` to appear, then reads the bytes. It checks the PNG signature and finds the `acTL` chunk. The big-endian frame count sits directly after that tag, and the test compares it with the expected count at 15 fps: Idle 31, Jump 18, Run 9, Walk 15, Wave 25. The frames folder must still hold the same number of PNGs, which shows the animated file is added alongside the frames and does not replace them. No message box may appear. The test needs `TestFiles.h` for `test::fileBytes` and `test::writeFile`, `QtEndian` for `qFromBigEndian`, and `QStandardPaths`.

The second half of the test covers the refusal. I write a small shell script named ffmpeg into "bin without webp". It answers with an encoder line that lists only apng, and I make it owner-executable. I put its directory at the front of PATH. I queue an empty "refused export" directory in the chooser, open the export, and press Down three times to reach WebP. After clicking Export, exactly one box must appear. Its title must be "Export" and its text must mention that there is no "libwebp_anim" encoder. The directory must stay empty, which proves the encoder check runs before any rendering. I restore PATH as soon as the box shows up. The colon separator and the sh script assume a Unix-like system, the same as the rest of these export tests.

Outside this file, the work is the dialog's combo and its `animationFormat()`, an encoder that builds the ffmpeg command for each format and checks the converter's encoder list, and the main window running that check before rendering starts. The dialog and frame-export tests cover those parts in isolation. This test only confirms that the whole chain holds together.